The card-game menu dialog ("Kartenspiele") is too narrow for its two columns of game buttons, and the Credits and Ende buttons are placed across the last buttons of the left column, so the menu looks broken and some buttons are hard to hit. The dialog should be wide and tall enough for both columns, with Credits and Ende sitting below them. The placeholder stake labels for Black Jack should also go through the same text conversion as other captions, so the "€" sign shows correctly. Existing stake amounts must not change.

Right now `diagcreate` builds the `kartenspiele` dialog at x 280 with a width of 260 and a height of 520. The right column of game buttons is placed at x 260 and is 140 wide, so it reaches past the dialog's right edge. `credits` sits at (110, 350) and `ende` at (110, 395). That is in the region where the left column's eight buttons stack, so they lie on top of the lowest ones. The layout numbers simply don't agree with where the buttons actually go.

I will widen the dialog to 520 and move it left to x 150 so it stays roughly centred. I'll also make it 540 tall. Credits goes to (190, 440) and Ende to (190, 482), centred under the two columns and clear of the left column's stack. Ende's bottom edge ends at 520, which is inside the new height. I'll keep the button geometry of both columns as it is and change only the container and the two lone buttons. I'd rather not squeeze the game buttons, because that would touch every entry.

The default `einsatzTexte` currently returns raw string literals containing "€". Other captions are passed through `text::w` before they are compared or shown, so these probably come out wrong. I'll rewrite the function as two small tables, one for the lower steps and one for the upper steps. Each table has a row for variante 1 and a row for everything else. Each value becomes `text::w(std::to_string(b) + " €")`. The amounts must match the old lists exactly: 5–100 and 100–2000 by default, and 1–20 and 20–500 for variante 1. Any variante other than 1 still falls to row 0, as it did before. This is a placeholder that the Black Jack unit replaces, so I'm not adding configuration to it.

Related work elsewhere covers page switching for rule dialogs, the Skat rule-set boxes, and Canasta's long caption; it doesn't affect this file. A test could check that Credits and Ende don't intersect any game button, that every button fits inside the dialog's width and height, and that `einsatzTexte(false, 1)` still yields five entries matching `text::w("1 €")` through `text::w("20 €")`.